The remote list's progress-bar test relies on fixed 50 ms pauses before it compares the painted cells. On a slow or busy machine the repaint may not have happened yet, so the test fails even when the bar is drawn correctly. The test should wait for the painting itself, so it passes on any machine without adding needless delay.

Right now the test sets an item's progress and then sleeps with QTest::qWait(50) before it grabs the cell through ProgressCell and compares it with the earlier image. It does this three times: after setting 100, after setting 0, and after resizing section 2 and scrolling. Whether 50 ms is enough depends on when the list repaints, and that is load-dependent, so the test can flake. The related tests change in the same way, trading fixed sleeps for waits on a condition. The grab-and-save calls now also check their return values.

I want to wrap each comparison in QTest::qWaitFor with a lambda that grabs the cell again and returns whether it differs. The first wait also has to keep the image it ended on, because the next comparison and the size check use `full`. So `full` is declared first and filled inside the lambda. After the scroll, the check that row 1's cell differs from row 2's becomes the thing the test waits for, and the size check stays after it. I prefer this to a longer fixed sleep, because a longer sleep only makes the failure rarer and slows every run. The test still pins down three things: the bar changes the cell, the position shows, and only the row with a bar shows one after scrolling and resizing.